A small TIFF can declare strips or tiles so large that the decoder allocates huge buffers for them, whatever the picture's own size. A few bytes then cost a great deal of memory and time before the file fails. Such a file should be refused at once as too large, held to the same allocation limit as a picture's pixels, and it should not be decoded at all.

Today readWithQt checks only JPEG metadata segments before it hands the device to the Qt reader. A TIFF's declared size is held to the allocation limit, but the strip and tile buffers the TIFF decoder allocates depend on the directory's layout fields, not on the picture's width and height. So a file can be small in pixels and still make the decoder ask for a vast buffer. I will measure the largest such buffer from the directory before decoding. That measuring belongs in its own helper, tiffbuffers.h, beside jpegsegments.h, and it returns TiffLargestBuffer(device). Any buffer above kPictureAllocationLimitMb shifted into bytes throws PictureFileError TooLarge. Using the existing limit keeps the rule the same for both kinds of allocation.

The check applies only when format.reader is "tiff". It runs right after the JPEG check and before the profile is read, starting from the recorded position. The helper probably has to leave the device where it found it, which still needs confirming. It should also cope with LZW strips, which the decoder does not cut into smaller ones. The header comment of this file and the loader's documentation both need a note about the refusal. Tests should build small hostile TIFFs, both uncompressed and LZW, with oversized strips and tiles. Each must be refused as TooLarge quickly, well within a time limit. Hostile fuzz seeds should also be refused at once.